The recognition span and character recognition forms both need answer strings that differ from other strings on screen. Each does this with its own loop, its own redraw limit and its own fallback for when random draws keep colliding. The fallbacks disagree: one moves through letters only and turns an empty draw into "a", the other also handles digits and turns an empty string into "*". I want a single behaviour for both forms, with one redraw limit, so that every form shows a differing string under the same rules and there is only one place to fix.

The recognition span form has private helpers, `isAmong`, `madeUpDifferent` and `drawDifferent`. `drawDifferent` keeps drawing `RandomSymbols(SpanLength, …)` until the caption matches none of the given captions. After `RecognitionSpan::kMaxRedraws` redraws it moves the last letter on through a–z, treating an empty string as "a". `CharacterRecognition` does the same job with `drawDifferentFrom` and its own `kMaxRedraws`, then falls back to `differentSymbols`. That function steps the last symbol through letters or digits and maps "" to "*". Two copies of one idea have already drifted apart. Digits only work in one of them, and the empty case gives different results.

I'll call one shared `drawSymbolsDifferentFrom(kind, random, others)` from both forms and remove the private helpers, the per-class `kMaxRedraws` constants and the exported `differentSymbols`. The shared version takes a list of strings to avoid, not just one. The span decoy has to differ from `Command6`, `Command1` and `Command5` together, and each distractor only from the target. Passing captions by value is simpler than the pointer list used now. In the span form I'll pass `SpanLength` as the kind and `runtime().random()` as the source. That is probably the same generator as `app_.rt.random()`, but it is worth confirming. The comment that distractors may equal each other still holds, because each one is checked only against the target.

The shared fallback has to cover what both old ones did. An empty target must come back as something non-empty. "9" must wrap to "0", and "z" to "a". With several strings to avoid, one step may not be enough, so the fallback has to keep going until the result matches none of them. I need to check that the shared helper in the random symbols code really does that for the decoy case.

The tests change too. The span collision test scripts its zero draws using the shared redraw limit, `kMaxSymbolRedraws`, and still expects a trial to appear. The character recognition test no longer calls `differentSymbols` directly. It sets `CharLength` to 0, checks that the target is "", and checks that every non-target slot shows "*". That pins the empty-string fallback down through the form itself.